Exchanging two students currently keeps the database write transaction open while a message or question box is on screen. The refusals (no number typed, unknown student, not placed, same class) and the "调动后将违反分班规则……是否仍然调动？" question are all shown with the write lock held. A user who leaves the box open blocks every other program that writes the same store. The exchange should behave as it does now from the user's side: the same refusals, the same question defaulting to 否, the same mixed-sex notice afterward. But no transaction may stay open while any box waits for an answer.

ExchangeStudents opens a Transaction right after OpenStore. Inside it, readPlaced reads each student and shows enterStudentMessage, unknownStudentMessage or exchangeUnplacedMessage through ctx.prompt.message before returning nullopt. The same-class check shows its own message. ManualMoveCheck::confirm then asks its question after both writeClass calls. All of that happens inside the transaction, and on a refusal or a No the function simply returns and lets the Transaction go out of scope. So the lock is held for as long as the user looks at the box.

Committing before asking won't do, because the rule question is about the state after the move, and that state only exists inside the uncommitted transaction. So the move has to be made, judged, and rolled back, and only then can the user be asked. On Yes, the move is made again in a fresh transaction and committed, provided it leads to the same question. If another program changed things in between, the question may differ, and that new one is what must be asked. The shared helper runManualMove does exactly this, and the transfer and grid paths need it too. So I am making ManualMoveCheck return the question as a string instead of asking it. readPlaced will stop prompting and report its refusal through a `why` out-parameter. Refusals go back in a MoveTry, and the helper shows them after the rollback.

A retry can also turn into a refusal. For example, another program may have placed one student into the other's class, or unplaced them, so the same-class and unplaced checks must run on every try, not once before the loop. Because of that, pa and pb become plain Placed values captured by reference and overwritten each try. After a successful run they hold the values from the try that committed, which is what the mixed-sex notice and the returned ExchangeResult should use. The notice is now shown after the commit, with no transaction open.

Versions::record moves inside the try, before the question is formed. A declined or superseded try rolls it back together with the class writes, so no stray version entry remains. ctx.readingDone() is now called once per try instead of once. I still need to look at whether calling it more than once is harmless. TransferStudent gets the same treatment, with readStudent returning its refusal, and other callers of confirm need checking, since that method goes away.

A test should use a fake prompt that records, for every message and question, whether the store has an open transaction, and it should expect none. It should also check four outcomes. Declining the rule question leaves both classes and the version history untouched. Accepting commits the swap with one version record. A refusal is shown exactly once and writes nothing. And an exchange between a boy and a girl still ends with exchangeMixedSexMessage and returns the two original classes.